The panel frame code carries its own set of big-endian field readers (byte, 16-bit, 32-bit, two's-complement and sign-and-magnitude), and it assembles frames from raw HID reports, skipping the report ID by hand. The meter link layer now has its own answer type and its own reader with the same semantics. Having two copies invites drift. The panel should build frames from the link's answers and decode through the shared reader, so that byte-layout rules live in one place. The frame-decoding tests and the fuzzer should follow that change.

Today `panel::Byte`, `U16`, `U32`, `S16` and `SM16` read 1-based positions from a 128-byte `Frame`. Any position below 1 or above the frame size reads as 0, and the wider reads are composed from the narrower ones. `AssembleFrame` takes two raw `panel::Report` arrays and copies 64 bytes from index 1 of each, so the report ID at index 0 never lands in the frame. `DecodeFrame` calls these free functions for every field. The frame-decoding tests check the sign conventions and big-endian width through them, including the rule that a read past the end returns 0.

The link layer offers `meterlink::Answer`, which exposes data bytes with `bytes(from, count)` and `DataBytes`, and `meterlink::ByteReader`, which has `byte`, `u16`, `u32`, `s16` and `sm16`. I could keep the panel helpers as thin wrappers over the reader, but that still leaves two names for the same thing. Removing them outright means `DecodeFrame` builds one `ByteReader` over the frame and reads every field through it. `AssembleFrame` then takes two `Answer`s and copies `DataBytes` bytes starting at data byte 1 of each, with the second half placed at offset `half`. The report-ID skipping becomes the Answer's job rather than the panel's.

Some other code moves with this. The fuzz target constructs Answers and exercises the reader over positions -3 to 131. It also checks that `bytes(pos, 7)` never yields more than 7 bytes. The meter-answers fixture drops its direct use of `OutputReport`/`ReceivedReport` and goes through `request`/`receive`. The tests here that covered signedness and the past-the-end rule only tested the removed helpers, so they leave this file. That behaviour should be pinned in the reader's own tests. I still need to confirm that those tests cover the same rows, for example 0x80 0x00 as -32768 under S16 and 0 under SM16, and the U16 read at position 128 giving 0xFF00.

The join test stays, rewritten against the new signature. It wraps both reports in `meterlink::Answer` and indexes the frame 0-based now that `panel::Byte` is gone. It should pin four things. The report IDs 0xAA and 0xBB must not appear. Data byte 1 of the first report becomes `frame[0]`. Its byte 64 becomes `frame[63]`. The second report's bytes 1 and 64 become `frame[64]` and `frame[127]`. That covers both boundaries of each half. The purity and delta-uv test probably goes through `DecodeFrame` and needs only a compile check.